Pop-up menus opened with TrackPopupMenu or TrackPopupMenuEx never appear as real menus. Without a test responder they are simply dismissed and return 0, even when the program runs on screen with a person at the keyboard. A user needs to see the menu and pick an item with the mouse or keyboard. Tests should also be able to drive such a menu headless.

Today TrackPopupMenuEx checks the menu and window, sends WM_ENTERMENULOOP and WM_INITMENUPOPUP unless TPM_NONOTIFY is set, describes the items, and asks AskPopupMenu for a choice. When no responder answers, the menu is dismissed, so on screen nothing ever shows. I move the responder path into its own helper and keep it first. When CResponder::Current() is null and the clock is real-time, I run the menu as a "#32768" window in a nested loop until an item is chosen or the menu is dismissed. Making every headless run show windows would break existing tests that expect a silent dismissal. So headless runs stay as they are unless a test turns the window on through a new SetPopupMenusAsWindows and ArePopupMenusWindows pair, declared in this header beside TrackPopupMenu. I rewrite the comment there to describe the three cases.

The window draws items, and MF_BITMAP items currently keep no handle. I make MakeItem store the bitmap in nData and add MenuItemBitmap to read it back. The menu-window control itself still needs writing. Tests should pin down that a set responder still wins even with the flag on. They should also check that, with the flag on and no responder, mouse and keyboard input on the window returns the chosen command or 0 on dismissal, and that headless with the flag off still returns 0.